The data folder name test checks that a 121-character name is refused but never that a 120-character name is accepted. An off-by-one in the length limit, or counting bytes instead of characters for non-ASCII names, would go unnoticed. The test should pin the exact boundary.

The case table in RefusesNamesThatCouldLeaveTheFolder covers path separators, dot names, leading and trailing blanks, control and reserved characters, and one over-long name, QString(121, 'x'). Since it only checks the refused side, tightening the limit to 119 or fewer would still pass. I want a 120-character ASCII name listed as accepted so the limit sits exactly between 120 and 121.

Counting units matter too. A name of 119 'x' plus 'ü' is 120 QChars but more than 120 bytes in UTF-8. If the checker counted encoded bytes, probably at the point where the name becomes a file system path, that name would be refused. Listing it as accepted fixes the rule as characters. I also add 120 'x' plus a trailing space. It is both over the limit and ends in a blank, so it must be refused whichever rule the checker tests first. Neither rule may be skipped by trimming before the length is measured. The checker itself needs no change unless one of these cases fails, and then that needs a look.